The list tests each build their own throwaway folder with mkdtemp, read TMPDIR by hand and delete the folder with a recursive Rmdir in TearDown. They also keep a private file-writing helper. The catalogue and end-to-end tests repeat the same work in their own ways. The list fixture should use the shared temporary-folder handling and shared file writer so this plumbing lives in one place and behaves the same everywhere.

Today ListFixture::SetUp builds a path from TMPDIR, falling back to /tmp, and runs mkdtemp on a "qbx-list.XXXXXX" pattern, asserting it does not fail. It then stores the result in base_. TearDown removes base_ recursively if it is non-empty. ListFixture::WriteFile creates the parent folders and writes the bytes through std::ofstream, which is the only reason <fstream> is included. The catalogue test and the program driver are moving to a shared temporary-folder object whose lifetime owns the cleanup, and they now use a common ReadFile/WriteFile. I want the list fixture on the same footing.

So the fixture gets a folder_ member, and base_ is set from folder_.path(). The explicit Rmdir goes away because destroying the member removes the folder. It probably takes a name prefix in the header, as the catalogue one does. WriteFile is dropped here, so the header declaration has to go as well, and callers such as Book must resolve to the shared writer. I still need to check that it also creates missing parent folders and writes in binary mode. The mkdtemp assertion disappears too, so a failure to create the folder has to be reported by the shared object. The existing list tests should pass unchanged. It is also worth checking that nothing stays behind under the temporary directory after a run.